When the export target is a FIFO that no program is reading, the window freezes. The open call blocks until a reader appears, which may be never. This affects the CSV and TLM exports, chart saving and screenshots. The command line should keep waiting for a reader, as any writer to a FIFO does. The window, though, has to keep responding. There, an export to a FIFO with no reader should fail at once and report that no program reads from it. A FIFO that does have a reader should still be written in full, as it is today.

Today ReplacingFile handles an OpenedFile destination, which is how a FIFO arrives, with a plain blocking open using O_WRONLY | O_NOCTTY | O_CLOEXEC. The comment there says this deliberately waits for the reader. That is right for the command line but wrong on the GUI thread, where the call never returns if nobody ever opens the read end. The caller needs a choice of behaviour, so I'm adding a constructor parameter that defaults to Wait. Every existing caller then keeps its current behaviour. The export code passes the setting through ExportTarget, and the session carries it so that MainWindow can set it to Refuse in one place.

With Refuse, I open with O_NONBLOCK. For a FIFO with no reader, that fails immediately with ENXIO. I map that errno to failed_ plus the message "no program reads from it", and send every other errno to fail() as before. I return early in both failure cases, and ownsDescriptor_ is only set after a successful open. When the open succeeds I clear O_NONBLOCK with fcntl, so the writes behave exactly as they would in blocking mode. Otherwise a large write could return EAGAIN once the pipe buffer fills. Refusing later, at write time, would still block at the open, so it isn't an option.

The test needs to cover both paths. First, a refused open with no reader should give commit() false and that exact reason. A LateFifoReader is needed to unblock the test if the open wrongly waits. Second, with a reader present, 100'000 bytes, which is more than the FIFO holds at once, must arrive complete, and the path must still be a FIFO afterwards.